Once a user ticks "Don't show this before writing" in the write summary, Write Config never shows what will change again, and no control brings that step back. Users need a visible place, such as the Compare dialog, to turn the summary on or off.

Today ConfirmWrite reads the remembered kNoWriteSummaryKey flag directly and skips the summary when it is set. Only the summary's own "Don't show" writes that flag, so nothing outside the Comms page can read or change it. I want the Compare dialog to carry a checkbox, and the sheet that opens the dialog needs to set it from the current state and follow its toggles. So I give CCommsPage a public getter and setter, WriteSummaryShown and ShowWriteSummary, that wrap RememberedFlag and RememberFlag with the sense inverted. ConfirmWrite then uses the getter, so the key and its negation live in one place. The dialog stays unaware of settings storage; the caller wires it.

A test should turn the summary off through "Don't show", then open Compare and check that the box starts unchecked. It should click the box and check that the next Write Config shows the summary again, without the device being opened an extra time.